Saving a material file hand-rolls its own temporary-file-and-rename dance with POSIX calls. That duplicates what the reporting code already does for writing files atomically, and it ties this module to unistd. A saved material file should still land whole or not at all, through the project's shared mechanism, and a failed save should still raise a material error.

Today WriteMaterialFile builds a hidden ".name.XXXXXX" path next to the target, opens it with mkstemp, writes MaterialFileText with a single write call, closes the descriptor, and renames the file over the target. On any failure it throws MaterialError, first removing the temporary if mkstemp created one. That is the same all-or-nothing write that report/AtomicFile.h probably provides, and keeping a second copy here means two places to get short writes, cleanup and renaming right. I'd rather build an AtomicFile on the path, Write the text, Commit, and throw the same MaterialError message if either step returns false. I still need to confirm that AtomicFile cleans up its temporary when it is destroyed without a commit. Once this is done, unistd.h and cstdio are no longer needed here.

The header comment describes the mechanism (a temporary file in the same folder, renamed into place). I'll reword it to the guarantee only: the file is written whole or not at all. A test should write a material, read it back to the same values, and check that writing into a folder that doesn't exist throws MaterialError.